Payload verification is too slow at line rate. verify_payload checks every 4-byte word of every block, and its word-by-word loop exits early, so it cannot be vectorised. The check needs to run much faster on large blocks. The result must not change: the same return codes, and the same error message naming the first mismatching word. Partial trailing bytes stay unchecked.

Today verify_payload goes through the payload one word at a time. For each word it memcpy's 4 bytes, masks the low 16 bits, and compares them with expected. On the first difference it prints text::verify_mismatch with have and expected and returns EINVAL. Because that return can happen on any iteration, the compiler will not turn the loop into vector code. The loop runs over every block's data, so that cost adds up. My plan is to split the words into fixed chunks of 64. Within a chunk I OR together (word & 0xffff) ^ expected with no branch, which the compiler can vectorise. If the result is zero, I move on to the next chunk. If it is nonzero, I rescan only that chunk with the existing per-word loop, so the message still names the first bad word. A whole second pass over the buffer would also give the right answer, but the chunk rescan keeps the extra work small.

Edge cases: the last chunk may be short, so end is clamped with std::min, which means adding <algorithm>. words == 0 still skips the loop. The null-payload check stays before the loop. Trailing partial bytes are still ignored because words is data_size / 4. A test should use a word count that is not a multiple of 64 and put a mismatch at chunk edges (0, 63, 64, 959, 960, the last word). It should also add a later mismatch to show that only the first one is reported, and confirm that a clean block returns 0.